Opening the hidden window that capture uses has side effects on the program's own settings record: the window size ends up in the global settings and a fullscreen preference can still switch the display mode, even though nothing is ever shown. Capture should open its window at the requested size, record that size only in the settings it is handed, never go fullscreen or change the mode, and leave the program's own record exactly as setup left it.

The window opening routine probably reads and writes the global demo_settings directly, so any caller, including the hidden capture window, overwrites width and height there and honours the fullscreen flag by changing the display mode. For a hidden window that is wrong twice over: the user's configured size is replaced by whatever capture asked for, and the display may flip mode for a window no one sees. I want gl_window_open to take the settings it should fill as a parameter, alongside the existing SHELL_WINDOW_HIDDEN flag, and to write only there. When the window is hidden it should clear fullscreen in that copy and skip any mode change, and because there is no visible window, error boxes should go to stderr, so shell.boxes_to_stderr becomes 1. Capture can then pass a private copy instead of the global. Every other caller of gl_window_open still needs a look so it passes &demo_settings where the old behaviour is wanted.

The test should start from defaults with fullscreen set to 1, copy them, open a 200 by 150 hidden window into the copy, and check that the copy holds 200, 150 and fullscreen 0, while demo_settings keeps 640, 480 and fullscreen 1. It should also check that the SDL window flags include neither SHOWN nor FULLSCREEN, and that boxes go to stderr. Where no GL context can be made, it should skip rather than fail, and it must reset shell and the settings afterwards so later tests are not affected.